The advanced options dialog shows "star names" as off and "Latin names" for search when the options file lacks those keys, although the sky starts with star names shown and search in the presenter's own language. Saving any other field then writes those wrong values and changes how the planetarium behaves. The dialog should show, and keep on save, what is actually in effect.

Today ReadAdvancedSettings reads showStarNames with IsIniSwitchOn on an empty fallback, and useOwnLanguage with IsOneOf against "true" or "on". A missing key therefore comes out false in both cases, and the AdvancedSettings defaults are false too. The program's actual start state is star names on and own-language search, so the dialog disagrees with what the presenter sees. A save writes every key, so touching only the zoom speed quietly switches names off and search to Latin.

I could flip the fallbacks inline, but then the dialog's notion of the default would drift from the rest of the program again. I'd rather read both keys through one place in name_settings that defines the effective value, and set the struct defaults to true to match. The explicit "false" or "off" values must still read as off. The tests should pin two things. A file without these keys opens with StarNamesCheck checked and OwnLanguageRadio selected. Saving after changing only zoomSpeed writes showStarNames=true and useYourOwnLanguage=true.